When the category page's tag library is replaced by a shorter one while a type far down the list is selected, the selection should not point past the end or at the wrong type. The page should fall back to the first type, highlighting its row and moving the selection line to that row.

Today the category page keeps its current index when a new tag-type library arrives through getTagTypeArraySuccess. If the user had picked row 5 and the refreshed library has fewer types, that index probably no longer names a real type. Then selectedTagType, the left table's selected row and the selectLine indicator can disagree, or the page can run past the array. The fix I want is to reset to the first type whenever the old index does not fit the new library. I choose this over clamping to the last row because the first type is a predictable place to start, and a shorter list is in effect a new list.

The reset has to update everything together: currentCategoryIndex, the selected type, the table's selected index path and the selectLine's position. The test sets this up by loading the demo tag.getList reply, selecting row 5, then feeding smallLibrary. After a short advance it checks that the index is 0, that the type is "上衣", that the selected row is {0, 0}, and that selectLine's top is 28.